The movie player's loopback server answers any request on its port, whatever Host the request names, and serves any local file once the player has offered it. A page elsewhere whose name resolves to 127.0.0.1 could read the player page and offered movies, and a link planted in a game folder could expose an unrelated file. Only the player, addressing the loopback host with this port, should be served, and only files that really lie in the game folders.

Today `answer` checks the method and route but never looks at the Host header. A file is served as soon as its path sits in `files`, and `offerFile` only makes the path absolute, so links are never resolved. I want a host check before anything else. It should accept exactly "127.0.0.1:port", or "localhost:port" in any case, and answer 403 with an empty body otherwise. That covers a foreign name, a bare host without the port, the wrong port, a suffix such as ".evil.example" after the port, and an empty header. A looser prefix or contains test would let that suffix through, so I compare whole strings.

For files, the single `folder` member gives way to a list set through `setMovieFolders`. The real path is checked with `canonicalFilePath` at request time, not at offer time, because a link planted after the offer must still count. I compare against the canonical root plus a trailing slash so that a sibling folder whose name only starts with the root's name does not match. An empty result from either side, as with a missing file or folder, means refusal. The caller that builds the server probably needs to pass the game folders, and that still needs a look. The test's fetch helper has to send the port in Host by default. It should pin down each refused host, accepted "LocalHost:port", and a 403 both for a link planted in the folder and for a movie offered from elsewhere.